Two small pieces of logic are copied across the command-line client, and the copies have drifted. One pulls the server's message out of a failed response's body; the registration copy does not trim whitespace. The other splits the server address book into contacts and groups. Each should behave the same everywhere, so the messages and lookups stay consistent as commands are added.

Right now this file keeps a private bodyText helper. It returns the map's Error value when the body is a map, and otherwise the trimmed string. describeFailure and CliClient::signInFailureText both use it. Registration has its own inline copy without trimming. The contacts commands have isGroup and entries, and the share code loops over the address book twice by hand. I'm moving the body logic onto APIResult, since it already owns httpStatusBody. An instance bodyMessage serves describeFailure and registrationErrorText. A static overload taking a QVariant is still needed, because signInFailureText only has a raw QVariantMap and reads RecordKey::Body from it, not an APIResult. The address-book filter becomes addressBookEntries, declared beside describeFailure, and the contacts and share code call it.

Two behaviours shift. Registration errors with a string body now come back trimmed. addNewContacts now collects emails only from non-group entries instead of every entry. Groups probably carry no email, so that likely only drops empty strings, but I should check. Tests should cover these cases. describeFailure needs a map body, a padded string, an HTML page and an over-long body. signInFailureText needs a 4xx with a map body. The filter must keep list order and split entries on whether ContactKey::Entries is present.